The bitmap loader works out the image size implied by the header and the remaining file data twice in a row, with two separate checks. I want that size worked out once, with the same accept and refuse results, so the rules are easier to read and maintain.

Right now `CreateFromFile` calls `ImpliedImageSize(infoHeader, data.size() - offset)` twice with the same arguments. The first call fills in `sizeImage` when the header leaves it at zero or below. The second call marks the file as not usable when the result is negative, even if the header gives its own positive size. Both calls sit behind their own `usable &&` test. I want one `usable` block that computes the value once, uses it as the fallback size, and sets `usable = implied >= 0`. This only holds if `ImpliedImageSize` has no side effects and returns the same value on each call, which probably is the case but still needs a look.

The edge cases stay as they are. When the implied size is negative and `sizeImage` was zero or below, `sizeImage` becomes negative, but `usable` is false, so the later check refuses the file as before. A positive header size is still kept, and is still refused when the file lacks the uncompressed rows. The later refusal condition and its message do not change. Tests should pin three cases: a zero-size header with complete data loads using the implied size; a header with a large size but truncated rows is refused; a valid file still loads.